Names of files, folders and drives that contain characters outside the system's ANSI code page show up garbled in the window, and screen readers announce them wrongly too. Today every text the window shows, including the accessible names given to controls for screen readers, goes through the ANSI code page, so on a machine whose code page cannot hold a name, that name is lost. The window's captions, labels, list entries and spoken control names should carry such names intact whatever the ANSI code page is, so users with non-Latin or mixed-script names can read and hear them properly.

Right now wideString, which builds the BSTR a screen reader gets for a named control, converts with MultiByteToWideChar under CP_ACP. That matches the assumption in its comment that every text the window shows is ANSI. Any character outside the code page is already gone or replaced before the text becomes UTF-16. The subclass procedure namedControlProcedure also runs the A side of the API. It installs itself with SetWindowLongPtrA, falls back to DefWindowProcA and forwards through CallWindowProcA.

The rest of the window code is moving to Unicode. The owned window classes become WNDCLASSEXW, windows are created with CreateWindowExW, and captions and labels go out through SetWindowTextW using a shared platform::wideText helper. The other changes suggest the texts are UTF-8 from now on. The accessible-name path has to follow, or screen readers would read garbage where sighted users see the right name. So wideString simply becomes platform::wideText followed by SysAllocStringLen on the result. This drops the hand-rolled two-pass conversion, and I get one conversion rule for everything.

The subclassing calls need to change too. A procedure set with SetWindowLongPtrA on a window makes Windows treat it as ANSI and translate text messages such as WM_SETTEXT and WM_GETTEXT through the code page. That is exactly the loss I'm removing. I'll use SetWindowLongPtrW both when installing and when restoring at WM_NCDESTROY, CallWindowProcW to forward, and DefWindowProcW for the case with no control property. The property calls (GetPropA, SetPropA, RemovePropA) only deal with an ASCII name, so they can stay as they are.

There are some edge cases. An empty text should still give a valid, empty BSTR. SysAllocStringLen with length 0 does that, and it copies from wide.data() before the temporary string goes away. I should check that wideText handles invalid UTF-8 gracefully. A test should check that a control named with characters the ANSI code page cannot hold reports that exact UTF-16 name through IAccessible's accName. It should also check that text set on a subclassed control still reads back unchanged.